The version-info page is only partly cleaned before the viewer shows it. It keeps style sheets, class, style and size attributes, unknown elements such as div, and links with any address. So a downloaded page can restyle the viewer, name local files or pictures for it to load, or carry links that lead anywhere. Only what a release note needs should reach the viewer: basic text markup, lists, simple tables, https links and the title. Everything else should be reduced to its text. Very long words and overgrown characters should also not stall the layout.

Today safePage rebuilds the page so that elements close in order and stay within the depth and element limits. Beyond that it passes most things through. The current tests show a style element kept with its contents, class and title attributes kept, and an href like x"y written back as it was. Divs survive too: the depth test counts nested div tags. That is a blocklist with a few holes. Anything it does not know about, such as a CSS @import, a background attribute, an object's data or an SVG image href, still reaches the QTextDocument. The document may then ask its resource loader for a file.

Adding more names to a blocklist would keep leaking whatever I forget. I would rather invert it. Only p, h1 to h6, ul, ol, li, b, strong, i, em, br, a, the table parts and the title get through. Of their attributes, only a link's address and a cell's colspan and rowspan survive. Elements that are not allowed lose their tags and attributes but keep their text in place, so an unknown wrapper still shows its words. Elements whose content is not page text go whole: script, style, template, iframe, noscript, textarea and the like. This is also why the depth test must switch from div to b, since div no longer appears in the output.

Links need the page's address, so safePage takes a base URL. A relative href is resolved against the base, and only https survives. http, file, javascript and addresses with user info lose the anchor and keep their text. The deep-nesting tests call safePage without a base, so the parameter probably gets a default. Spans are clamped: a huge colspan drops to the upper bound, which is 32 in the test, rowspan=0 becomes 1, and a non-number is dropped. Table parts that hold no text, like table and tr, also drop stray text between cells. A caption is not kept. The title element survives with its content as plain text, so a tag inside it appears escaped.

Text is written afresh rather than copied. A named reference passes unchanged, since the viewer knows them. A numeric one becomes its character. Zero, surrogates and values beyond Unicode become U+FFFD. A reference with more digits than the bounded reader accepts is left as literal text, with its ampersand escaped. Bare ampersands, less-than and greater-than signs become references. C0 controls, DEL and C1 controls are left out, including ones that come from references.

Layout cost is the other concern. A word hundreds of characters long, or one letter carrying tens of thousands of combining marks or joiners, can make shaping slow. Long words get a zero-width space. It must fall on a grapheme boundary as QTextBoundaryFinder sees it, never inside a surrogate pair, a mark sequence, a ZWJ emoji, a flag, a skin tone or Hangul jamo. This must also hold across a tag and through a numeric reference. Over-long clusters lose their extra marks and joiners, or get split, but every letter stays.

The tests should pin the exact output for each allowlist case, including entity edge cases and clamped spans. For long words, they should check that removing the breaks restores the text, that every break is a grapheme boundary, and that each piece stays near the word limit. For overgrown clusters, the letters should survive in order and no cluster should exceed the cluster limit. Separately, the window test should confirm that no file in a watched folder is opened and that the UI thread never freezes.